The data view page tests create an SQL-mode data source in three places: the join helper, the column-alias test, and the test where no row matches. Each place repeats the same steps. It looks up the page's database, creates the source, commits the database name, copies the statement's text and info, and opens the data. The copies can drift apart, and adding another SQL-based test means pasting the block a fourth time. I want one shared way in the test class to get an open data source for a given statement. The tests should keep checking exactly what they check today.

The test class already has a helper, joinSource. It fetches database(FPage), builds a TSQLStatementWriter join over orte.tqf and laender.tqf, and then runs the data source setup inline. That setup is create<TWDataSource>(wotDataSource), a CommitRow with oiiDatabase set to db->WName, assigning WSQL from the statement's Text and WSQLInfo from its Info, and OpenData. columnNamedOtherwise and noMatchingRowShowsNothing each repeat those same five steps after building their own statement. Each also takes its own db pointer, which it uses only for that CommitRow. The statements differ from test to test, but the setup around them is identical.

I will split the setup into a private helper, sqlSource. It takes a const TSQLStatementWriter reference and returns the opened source. It looks up the database itself, so the callers lose their now-unused db locals. joinSource keeps building its join and just returns sqlSource(join). The other two tests assign its result to s and continue as before. I thought about widening joinSource with parameters. But the three statements differ in their select fields, aliases and conditions, so the caller should keep building the statement, and the helper should only turn it into a source. A const reference is enough, since the helper only reads Text and Info.

The order of operations has to stay the same. The database row is committed before WSQL and WSQLInfo are set, and OpenData runs last. The call to database(FPage) moves inside the helper, so it has to work the same whether or not a test has already touched the database. It is called with the same FPage as before, so it probably does. None of the changed callers use db for anything besides the commit, so removing it loses nothing. The other file's code in the test class may still need db for its own purposes. I leave that alone.

No new test is needed, because this is a refactor of test setup. The existing assertions pin the behaviour. columnNamedOtherwise expects three field names with the first and third different. noMatchingRowShowsNothing expects RecordCount to be 0 and the labels to show nothing. The joinSource users keep their checks. If all of these pass unchanged, the helper builds the same source as the inline code did.